Today a batch wipe only takes a count of passes, and every pass writes the same single byte value. Callers should instead name a wiping method, such as a single random pass, the quick three-pass scheme or the DoD seven-pass scheme. The batch progress totals must still reflect how many passes the chosen method writes.

BatchRequest carries an int passes that defaults to 1, and the comment on bytesTotal in BatchProgress describes the total as the files' lengths times the passes. The shredding engine is moving from identical 0x01 passes to per-method plans. A bare count cannot say which bytes each pass writes or whether a pass is a random stream, so the request has to carry the method itself. I am replacing passes with a WipeMethod that defaults to onePass, which keeps today's default of one pass. I am also rewording the bytesTotal comment so it says the total comes from the method's passes. Code that needs a number can get it from passCount.

The callers also need to move to the new field. These are the profile-file removal and the temp-folder clearing, which both ask for one pass and so become onePass, and the chosen-file wipe, which maps quick to WipeMethod::quick and the full wipe to WipeMethod::dod. Where the batch code computes bytesTotal, it probably multiplies by passes today and needs a look so that it uses passCount(method) instead. Tests should pin down that bytesTotal equals each length times passCount for each method, and that a default request writes one pass.